When a project's timeline shows the project's own time span rather than a stored one, and a milestone falls on the first day of that span, the milestone's diamond is cut off at the chart's left edge. The diamond is centred on the milestone's date, so half of it lies before the first shown day. The chart should start early enough that such a milestone shows in full. Bars that begin on that day must keep their positions aligned to their dates. Once the milestone moves to a later day, the chart should start on the first day again.

`DMProjectTimelineDataSource_shownTimeSpan` reads the stored span from the custom or the regular timeline key. If that span is not valid, it returns `DMProjectTimelineDataSource_effectiveProjectTimeSpan` as it is. A task bar that begins on `span.begin` is drawn whole from the left edge, but a milestone's diamond is centred on its date, so a milestone on the first day loses its left half. Only the computed span is at fault. A span the user stored stays untouched, because they chose that edge.

My plan is to widen the computed span by one day when a milestone lies on its first day. I avoid padding every span by a day, because charts whose first item is an ordinary bar would lose their left alignment. For the check I walk the task tree with `DMProjectItem_forEachItem`. A milestone counts if its `beginDate()` is before the start of the next day. Since the span begins on the earliest item, "before the next day" in practice means "on the first day".

The descend predicate skips subtrees whose parent begins on or after the next day, since their children probably cannot start earlier. It also stops descending once a milestone is found, which keeps the cost small on large projects. Each day boundary is built with `DMDate::dateWithJulianDay` and the julian day plus or minus one.

A test should pin down four things. A milestone and a task both on 1 January make the displayed span begin on 31 December. The diamond's frame has a non-negative left edge. The task bar's x still matches the date grid's aligned x for its begin date. Moving the milestone to the next day brings the span back to 1 January, with the bar's x at 0.5.